Filing an attribute node in VellumParser searches the attribute map twice whenever the name is not already present: once to look for it, and again when the new entry is inserted. This happens on every new attribute while parsing. It should search once per call, with the same results as today.

Right now fileAttributeNode calls attributeNodes_.find(name) and overwrites the value on a hit. On a miss it either emplaces a fresh entry or reuses a node handle from spareAttributeEntries_ and inserts that. Both insert paths walk the tree again from the root, even though find has just been down the same path. Since attributeNodes_ supports lower_bound and node handles, it is probably an ordered std::map. I can call lower_bound once, check whether place->first equals name, and if not, pass place as a hint to emplace_hint or to insert(hint, node). A hint that sits right after the insertion point gives amortised constant-time insertion.

The equality check has to handle place == end() first, for an empty map or a name larger than every key. If the comparator is not plain operator<, comparing place->first == name needs a second look. A test should cover three cases: overwriting an existing name, inserting a new one with no spare entries, and inserting a new one using a recycled spare entry. Each should leave the map in order with the right value.